Text laid out with TextFont drifts horizontally compared with the Flash player. Per-character advances currently carry fractional values, both for embedded SWF fonts and for device fonts. The player advances by whole twips, so long lines accumulate error and wrap or end in the wrong place. Advances should match the player's whole-twip stepping.

Right now TextFont::advance returns the raw scaled value. For an embedded font that is the glyph's advance times m_size divided by emSize. For a device font it is the x of the design-metrics advance from QRawFont. Both are usually fractional. When the caller sums them across a line, the total drifts from what the player produces, because the player truncates each advance to a whole twip before it lays the text out. I plan to apply std::floor to each advance where it is computed. Rounding the summed line width instead would not help, because the error builds up per glyph. I use floor rather than round to match truncation. Values are non-negative here, so floor and truncation agree.

The fallbacks stay as they are: an unknown glyph still returns 0, and the no-device-font case still returns m_size / 2. I need to include cmath. A test should check that an embedded advance which scales to a fraction comes back floored, and that a line width is the sum of those floored values.